When bookmarks are written out as a Netscape-format bookmarks file, links lose their favicons. That happens even when icons were kept on reading, whether they came from a Firefox or Netscape HTML export or from Favorites shortcuts. A file written by this tool then shows plain links where the source had site icons, and nothing keeps the address an icon came from. The written file should carry each link's icon the way Firefox writes one. That means the icon's source address and the image itself, so that browsers importing the file show the icons again.

WriteLink currently emits the link's address, ADD_DATE and LAST_MODIFIED, SHORTCUTURL and TAGS, and then the description. Nothing looks at link.nIcon, so any icon the tree holds is silently dropped on output. The readers now keep more than before. The Netscape reader holds both the ICON data URL and the ICON_URI, and the Favorites reader can record a web address for an icon without its image. The writer has to carry both pieces.

I'll add an AppendIcon step between the dates and SHORTCUTURL, matching the attribute order Firefox uses. It asks the tree for LinkIconAddress and LinkIconBytes separately and writes each only when non-empty. An address-only icon yields just ICON_URI. An image with no known address yields just ICON. The address goes through the same escaping as link addresses, because it is a URL that may contain quotes or ampersands. The image is written as "data:" plus IconMediaType of the bytes plus ";base64," plus the base64 encoding, which needs the icon-image and base64 headers.

The tree stores each distinct image and address once, but the format can't reference a shared image, so every link repeats its image in full. That makes the file larger, but it is the only form other browsers read. Links whose nIcon is a built-in default should yield neither attribute. I still need to check that LinkIconAddress and LinkIconBytes return empty for those indices rather than misbehaving. Tests should round-trip a file through read and write and pin down the attribute order, the escaped ICON_URI, the exact data: URL text, and that links without icons gain nothing.